The public colour-modulated blend entry point is spelled BlendColourAlpha. Callers, and the rest of the Blend* family, expect BlendColorAlpha. Please rename it to BlendColorAlpha so that code written against that name compiles and links. The comments and kernel-selector table should refer to it by the same name.

Today the declaration and the definition of the entry point use the British spelling, BlendColourAlpha. It takes the source and destination DDSURFACEDESC2, x, y, rect, alpha, mode and the three colour factors, and runs blend::colourModulatedScalar through runReference. Anything that calls BlendColorAlpha fails to compile. I will rename only the exported symbol and keep the signature unchanged. Internal names such as colourModulatedScalar, BlendOperation::ColourModulated, the "colour-modulated" operation key and the ColourModulated_scalar.cpp file name keep "colour". They are not part of the exported API, and renaming them would churn many files for no caller's benefit.

Beyond the header and definition, every reference has to follow. That covers the "BlendColourAlpha" string in kOperations, which the selector probably matches against, and the comments in the AVX2, AVX-512, SSE2 and SSSE3 twins, the register helpers and the header. It also covers the calls in referenceBlend and in the KernelSelector test. That test already compares the twins against the kernel through the public call, so once it builds under the new name it pins the rename down. I should still search the project for any remaining BlendColourAlpha.